A guest that joins a match and leaves before the game begins still ends up with a recording on disk. Worse, the rule for when a guest's recording starts lives in the guest's message handling rather than in the recorder. A guest should keep nothing until the host's first whole picture arrives, so aborted joins leave no empty match files. The end-of-match warning should still report results-log problems in that case.

Right now the GuestRecorder constructor builds its MatchKeeper straight away from seenFrom(seat, legend) and the KeptAs, so a match is set up the moment the guest starts. GameGuest::handle tries to make up for this. It skips KeepAlive, and anything before the first picture, through its pictured_ flag. So the "begins with the first picture" rule lives outside the recorder, and the keeper still exists when nothing was heard. I'll make the keeper lazy. The recorder stores the KeptAs (taken by value and moved) and the seen GameSetup. heard() drops unkept types, and anything before a Picture while there is no keeper. The first picture then creates the keeper through keeperFor. finish() returns early with no keeper. Exposing keeper() no longer works, since it may be null.

So I'll replace it with recordingPath(), which gives "" while nothing is kept, and warning(logWarning), which passes logWarning through when there's no keeper. join switches to recorder.warning. GameGuest::handle then just forwards every message, because kept() already filters KeepAlive. The test should send an End before any picture, call finish, and expect an empty recordingPath. The existing run should still read back as sent, with an empty warning.